On a StatusNotifier tray, choosing "Открыть TALVO" from the host's own menu for the tray icon puts the panel in the wrong place. GNOME's extension triggers this entry on a single click, and it gives no click position, so the panel gets pinned to the bar's edge near the right corner instead of under the icon where the user just clicked. The panel should open in the pointer's column, hanging from the bar that held the menu. This must also work when there are bars at both the top and the bottom of the screen.

For menu entries, TrayAnchor already has menuEntry next to clickPoint and barEdgeFallback. Its unit tests show that a pointer below a bottom bar's work area anchors in the pointer's column and opens upward. They also show that a pointer still on the icon acts like a click point, and that a pointer off every screen falls back to the bar edge. What is missing is the case with bars at both edges. There, the work area is inset on top and bottom, and menuEntry has to choose the bar nearer the pointer. With a work area of {0,25,1440,850}, a pointer at y 800 should anchor at 881 and open upward, and a pointer at y 90 should anchor at 19 and open downward. I will pin those four expectations in the unit test and check that menuEntry compares the pointer's distance to each edge rather than favouring one bar.

The end-to-end test on the StatusNotifier tray should run the real path. I move the pointer to x 400, 40 px above the icon's row, where the menu would have been. Then I fire the dbusmenu Event "clicked" on item 1 of /MenuBar over dbus-send, addressed to the app's org.kde.StatusNotifierItem-<pid>-1 name. I wait for "Начать запись", then poll xwindows until exactly one window shows. That window must span x 400. Its bottom must be above the icon's row but within 60 px of it, so it hangs from the bottom bar and not from an edge 192 px to the right. I take a screenshot, then click at x 10 on the icon's row to close the panel.